When `create` fails partway, its cleanup can remove files it did not make. Only an existing key header stops `create`, so a data directory may already hold a database, its journal, WAL or SHM files, or an encrypted settings file, and a failed run deletes them with its own. Cleanup should remove only what this run made. Separately, `import` reports progress on large files only after each map is saved, so a slow or failing save shows the previous map. It should name the map it is about to store.

Today `runCreate` keeps a `CreatedFiles` list that its destructor removes unless `keep()` is called. It checks once whether the chosen data directory exists and records the directory only if it did not. The key header, the database, the three SQLite side files (`-journal`, `-wal`, `-shm`) and the encrypted settings path are all recorded without any check. The only guard is the header check that throws `kAlreadySetUpMessage`. A directory with no header but with a stray database or settings file passes that guard, and a later failure deletes those files. The comment above the class claims earlier content is never touched, but the code does not deliver that.

My fix is to decide per path, at the moment of recording, whether the path is already there, and to record it only if it is not. That replaces `add` with `addIfAbsent`, and it has to run before the path is made, which is why I call it before the database is opened. I use `symlink_status`, not `status`, so a dangling symlink counts as present and is left alone. Errors from that call are ignored, and on error the path is treated as absent. The key header is different: by the time I record it, this command has just written it, and the already-set-up check has just passed, so any header there is ours. It gets its own `addHeader` so that reason stays visible, and I record it right after the check. The directory goes through `addIfAbsent` too, on the chosen path, before `resolveDataDirectoryFrom` can create it. That folds the separate `existed` flag into the same rule. I still need to confirm that the resolved directory is the same path as the chosen one, since the record now holds the chosen path.

A simpler option would be to refuse `create` whenever the directory is non-empty. That would turn away setups that work today, such as a directory holding unrelated files, so I prefer to track what this run makes.

In `runImport`, the large-file message moves ahead of `saveMindMap` and changes from "stored map" to "storing map". If a save stalls or throws, the last line then names the map that caused it. The summary line after parsing drops "; storing", because per-map lines follow when the file is large enough. Any tests that match these stderr strings need updating.

Tests should pin down the following. With a database file, or any of the side files, or the settings file already in the data directory and no header, a forced failure in `create` leaves those files in place and removes the header and any files this run made. A fresh directory is removed entirely on failure. A dangling symlink at the database path survives. A large import prints "storing map 1 of N" before the first save.